In the data combo, a user typing on a standard Persian keyboard (ی U+06CC, ک U+06A9) gets no completion or match for entries stored with the Arabic yeh and kaf (ي U+064A, ك U+0643), and the other way round. The demo data uses the Arabic forms, so everyday typing fails to choose entries that look identical on screen. Both forms should complete to and choose the same entry, whether typed or set as a whole text. The box should keep the letters the user typed, and other letters such as gaf should still not match kaf.

Today the combo compares typed text with entry texts code point by code point. Typing "سی" with the Persian yeh finds nothing in an entry stored as "سيمان" with the Arabic yeh, even though the two look the same. Setting a whole text in the other form also leaves the key unbound. Searches, filters and the log condition have the same problem, and they probably should all fold these two letter pairs the same way. A shared folding helper seems to be the place for that, though its exact name and location still need a look.

I want to fold only for comparison: when finding the completion candidate and when deciding whether a whole text matches an entry. I don't want to rewrite the entries or the typed text. The alternative of normalising the list when setList is called is wrong, because then the combo would show text that differs from the stored data. When completion fills in the rest of an entry, the part the user typed stays as typed and only the remainder comes from the entry. So typing Persian "سی" shows "سی" followed by "مان", and typing Arabic "كا" shows "كا" followed by "شی". BoundText must carry the entry's key.

Edge cases: a whole text has to prefer the exact entry over a longer one it is a prefix of, so "سیم" binds 39.101 rather than the cement entry. Only yeh and kaf fold; gaf stays distinct, so "گاشي" must leave MatchedWithList false. The test should cover Persian typed against Arabic stored and the reverse, check the displayed text after completion and the bound key, cover setText with the other forms, and include the gaf negative case.